The camera window's status bar labels have fixed widths. With some system fonts, long values such as a high data rate, a large timestamp or a full RGB reading get clipped. Every label should be wide enough for the longest text it can show, and never narrower than it is today. Slow acquisition, such as a long exposure or a triggered camera with no trigger, must not be reported as a fault. A failing stream should give one error notice per start, not one per failed wait. The window tests should also stop failing just because the build machine is busy.

Today the status bar labels get hard-coded widths: 120 for image ID and image lost, 230 for the timestamp, 200 for the data rate, and so on. Those numbers were picked for one font. On a system with wider glyphs, a text like "Data Rate(MB/s): 9999.9999" or "Timestamp: 18446744073709551615" does not fit. I want each label sized from the font metrics of its longest possible text, with the old width kept as a floor. The test then needs the labels and their longest texts from the window, in order. For each label it checks two things: the width covers the horizontal advance of that text, and it is at least the old per-part width. It also spot-checks that the RGB, FPS and data-rate extremes are in the list, so nobody quietly shortens them.

The existing test coverage also has gaps around rates and slow streams. In snapTwice I want to pin down that a single image produces no frame rate and no data rate. One sample gives no interval to divide by. So after the first image I wait briefly and expect the FPS and data-rate labels to still hold their initial texts.

The triggered-camera test only covered one case. It ran for 2500 ms, saw no dialog, and saw the stream still started. A long exposure is the same case from the user's side: most of the producer's waits run out without an image, and that is no fault either. I turn the test into a data-driven one with two rows. One is free-running at 0.4 images a second over 6000 ms, with manual mode off so the camera runs on its own. The other is triggered with no trigger over 2500 ms. While it runs, I collect distinct image IDs from the status bar. Afterwards there must be no dialogs, the stream must still be started, and Stop must still be enabled. In the free-running row the slow images must actually arrive and be shown: at least two, allowing extra time for a slow machine. In the triggered row no image may appear at all.

The stream-error test used a single injected failure, so it could not show whether repeated failures of one start each raise a notice. I make every buffer wait fail and start twice. After each start there must be exactly one more acquisition-error message. The stream must have stopped and Start must be enabled again. A short pause then confirms that no further notice follows. That gives two dialogs in total. Because the fault stays armed for every wait, I clear it at the end so later tests are not affected.

Flakiness under sanitizers or parallel builds comes from the default QTRY timeout. I redefine QTRY_VERIFY and QTRY_COMPARE in this file to wait up to 30 s. A longer wait only delays a pass; it never turns a real failure into a pass. The checks that wait for the window to be deleted after a disconnect get an explicit 20 s bound through QTRY_VERIFY_WITH_TIMEOUT.

On the window side, the label construction has to change to compute widths from metrics. The window also has to expose its ordered label list and the matching longest texts. I keep the spare stretch label out of that list, since it has no fixed width. Whether the rate computation already suppresses output for a single image, and whether the error path already reports once per start, still needs a look in the stream and window code. The new tests will tell.